Pushed sticker pictures are untrusted, but today they are decoded under the decoder's own fixed bounds on size and work. The caller cannot say how much memory or work one picture may take. Sticker loading should accept caller-supplied decode limits and apply them to the size, memory and work checks made before anything is allocated or decoded. Then whoever loads stickers decides how much one picture may cost.

Right now `censoring::decode_image` takes only the byte span. It rejects anything `gfx::detect_encoded_format` reports as Unknown, then calls `gfx::decode_image(bytes)` with no way to pass limits. `load_sticker` calls it the same way. So whatever bounds the gfx decoder applies are fixed here, and a caller loading pushed stickers has no say in memory or work budgets. I want a `const gfx::DecodeLimits&` parameter on both functions, passed straight through to `gfx::decode_image(bytes, limits)`. That keeps one place where limits are checked, which is the decoder, before it allocates. Checking dimensions myself after the header is read would duplicate work and miss the work/memory side. Passing a reference rather than storing limits globally lets different callers use different budgets. Errors keep the same context strings, including the existing "Failded" spelling, which I leave alone.

Since `load_sticker` now calls a function whose name could collide with the gfx one once the argument lists look alike, I'll qualify it as `censoring::decode_image` to be explicit. The declarations in the header and every caller of `decode_image` and `load_sticker` need updating to pass limits. I still need to check what default or configured limits each call site should use. A test should feed a valid picture whose dimensions exceed a small limit and expect the "No image could be decoded" error. The same picture under generous limits should still decode, with the width and height reported.